Every tool call through the MCP relay makes the status event go out twice, once when the call starts and once when it ends. Each event carries the whole status, including the full list of recent call records, up to 50 of them. Under steady traffic that means a lot of repeated data pushed to the page for a change to a single record. A call's start or end should send only what changed, while the sessions and other status fields stay current. The page must still be able to tell when it has missed an update and catch up.

Right now `record_call` and `finish_call` both end by calling `emit_status`. That sends `status_snapshot()`: url, token, running, error, paused, sessions, the `recent_json` list and `nowMs`. The only thing that differs between the two events of a call is one record's outcome, yet both repeat the whole list. The list is capped at 50, so 60 calls leave 50 records.

I'll add `emit_call(seq)`. It emits the same "mcp-status" event but leaves out `recent` and puts the single changed record under `call`. That record comes from a new `call_json` helper that finds the entry by seq, or returns null if the record has already been pushed out of the 50. I considered a separate event name, but the page already listens on "mcp-status". Keeping the head keys identical is simpler.

To keep the head from drifting between the full and partial payloads, I'll move the shared keys into a `status_head` helper in an anonymous namespace. `status_snapshot` then adds `recent`, `nowMs` and a new `seq`, which is the newest record's number taken from `m_activity.seq` under the lock. That lets the page spot a gap and ask for a snapshot.

Sessions are still sent with every call change, because labels and client data can change alongside a call. Sessions and the call record are read under a single lock so they agree with each other. `emit_status` stays as it is for other changes, such as a label being set.

There are a few edge cases. A `finish_call` for a record that was already dropped should still emit, with `call` null, and not throw. Failures in `emit_call` are swallowed, just as `emit_status` swallows them. A lost event shows up to the page as a skipped number.

The tests should check that:
- the first event after a label change is a full status;
- the start and end events lack `recent` and carry seq, tool, client and outcome ("running" then "ok");
- their sessions match the snapshot.

A second test runs past the cap and checks that a change's head equals the snapshot minus `recent` and `seq`. It covers both the newest record ending in error and a dropped record (seq 3) giving null. The exact-keys status test also needs `seq` added.